The rclone engine driver code lives in a top-level `rclone` namespace, and the OAuth2 pieces live in a bare `oauth2` namespace. Neither nesting matches where the code belongs: the engine driver is part of the virtual drive layer and should sit under `vfs`, and the OAuth2 pieces belong under `auth`. The namespaces are being moved to `vfs::rclone` and `auth::oauth2`. The test suites still refer to the old names, so they no longer build. They need to follow the new names, with their behaviour and assertions left exactly as they are.

The transfers test names many of the driver's types and free functions through the bare `rclone::` qualifier. These include `DriverLock`, `DriveWatchdog`, `EngineControls`, `engineControlsDir`, `callEngine`, `MountSettings`, `RcloneManager`, `WatchdogSettings`, `WatchdogActions`, `DriveStateEvent`, `EngineControl`, `RemoteCallFailure::Kind::Unauthorized` and `MountOutcome::AlreadyMounted`. With the driver moving into `vfs::rclone`, every one of those names stops resolving. The test also uses `vfs::Failure`-style names from the enclosing `vfs` namespace elsewhere in the project, so `vfs` itself clearly already exists as a namespace.

One option is a namespace alias or a `using namespace vfs;` at the top of each test file. That would keep the diff tiny, but it hides where things come from. It also risks ambiguity between `vfs::rclone` and any leftover `rclone` name. The startup test already uses targeted `using vfs::rclone::DriverLock;` declarations for the two names it leans on heavily. The other tests are simplest to keep readable by spelling out `vfs::rclone::` in full. So in this file I write the fully qualified name at each use rather than introducing an alias.

Some spots need care. `Q_DECLARE_METATYPE(rclone::EngineProblem)` in the watchdog test must name the new location, or it will name a type that no longer exists and fail to compile. Lambdas that take `const rclone::DriveStateEvent&` or `const rclone::WatchedDrive&` as parameters need their parameter types changed too. So do brace-initialised `RestartResult` values and the nested enum `RemoteCallFailure::Kind`. In the startup test, `oauth2::ConnectionMarker::open` becomes `auth::oauth2::ConnectionMarker::open`, in both the setup and the cleanup paths. The `commands::` names, such as `driveRestarter`, `makeCommandTable` and `AppSettings`, stay where they are, and so does `platform::ProcessIdentity`.

Outside this file, the sibling tests for the watchdog, the startup pass and the resume path get the same mechanical rename. The production sources and headers presumably gain the new namespace wrapping, and that still needs a look to confirm. That means the declarations, the definitions, and any forward declarations in other headers. A header that forward-declares `namespace rclone { class RcloneManager; }` would silently declare a new, unrelated type. I should grep for `namespace rclone` and `namespace oauth2` across the project to catch those.

Inside this test, nothing about behaviour changes. The throttled link setup stays the same, and so do the timeouts (probe 200ms, remote control 1s, upload 0ms) and the watchdog intervals. The string `"core/bwlimit"`, the `.json` path of the kept control record, and the owner-only permission check are all kept verbatim. The full-disk warning test still expects exactly two "Drive W: cache disk is full" notices from the sequence true, true, false, true. The stranger call without credentials is still expected to fail as Unauthorized.

For verification, the test suites themselves are the check. They must compile against the moved namespaces and pass unchanged. If a name compiles but resolves to something unexpected, such as a stale forward declaration, the failure would most likely show up at link time or as a type mismatch in `setMountObserver` or the `make_unique` calls. Building all the test targets together is the meaningful check. No new assertions are needed, because the point is that observable behaviour stays identical.